Text-layer code that draws a choice window frame has to fetch the installed host hooks itself, check the frame-drawing pointer for null, and call through it. These hooks are also described as links to sibling layers, but they are calls up to the layers above. Callers should just ask for a frame or a sound. Until the application installs the hooks, nothing should be drawn or played.

Right now DrawCells calls TextLinks() to get the TextHostLinks struct. It returns early if drawWindowFrame is null or if there are fewer than nine cells from first onward. Otherwise it copies nine cells into an array and calls the pointer directly. Every user of the struct repeats that null check. Sounds already go through PlayWindowSound, so frame drawing is the inconsistent case. I'm renaming the struct and header to describe calls to the floors above, and replacing the public accessor with a DrawTextWindowFrame free function next to PlayWindowSound. That function owns the "not installed, draw nothing" case. DrawCells keeps only its bounds check (cells.size() < first + 9) and forwards the rectangle and scale unchanged. I considered keeping the accessor and only renaming, but that leaves the null check spread across callers.

SetTextHostLinks becomes InstallTextUpcalls. Every include of the old header and every install site, including the application context and the tests, has to move to the new names. The sound test now installs its hooks with aggregate init and a null frame drawer. A test should check that DrawCells with no frame hook installed does nothing and does not crash. It should also check that an installed hook receives the right nine cells, the rectangle and the scale.